When a title is set up, no single call applies the configured per-family defaults. Each caller has to copy the right family's default option record into the current one and read its default emulator byte by hand. A single entry point keyed by the hardware family would keep callers consistent.

The config module holds `Cfg` with three default option records, `DefEmuOpt88`, `DefEmuOptFM` and `DefEmuOptX1`. Beside them are the current-title records `CurEmuOpt88`, `CurEmuOptFM` and `CurEmuOptX1`. Each record carries a `DefEmuRun` byte. Any code that needs "start from defaults" probably repeats the choice of which pair to use, so I want one function. It takes the family byte, copies the whole default record into the matching current one, and returns that record's `DefEmuRun`. Copying the whole record keeps the defaults and the current title from drifting apart field by field.

I switch on `HardWarePC88` and `HardWareFM7`, and let `default` cover X1. Any unknown family value therefore also falls to the X1 record. That is the edge case a test should state on purpose. Tests should check, for each family, that the current record equals the default after the call and that the returned byte is `DefEmuRun`. The header declaration needs `<cstdint>` for `uint8_t`. Callers that copy by hand still need a look to see whether they can switch to the new function.